The test harness that plays the part of a user and window manager against our X11 display cannot read a window's properties, such as WM_NORMAL_HINTS or WM_TRANSIENT_FOR. It also cannot move and resize a window the way a tiling manager does. Without both, tests cannot check the hints we publish, or check that we follow geometry the server imposes on an unframed window.

XPerson already sends key and pointer input, asks a window to close and replaces RandR monitors, but it has no way to read window properties or configure a window. I am adding two operations. The first reads a named property through xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY, asking for up to 64 32-bit items. It returns them as a vector, or an empty vector when there is no reply or the format is not 32. Returning 32-bit items keeps it simple for the hints and transient-for atoms we care about. 8-bit string properties simply come back empty, which seems acceptable. The second operation sets x, y, width and height in one xcb_configure_window call and then calls Sync, so the server has the request before the test checks anything.

This goes with the display-side fix. HandleConfigure used to ignore the position in a real ConfigureNotify. It now trusts that position while the window sits on the root, and tracks framing through ReparentNotify. A test should configure an unframed window and expect SetWindowPos to follow both the position and the size. It should also read WM_NORMAL_HINTS back to check the published size hints.